When a download run fails, the cause is written into a shared run-state field that every transfer helper writes directly. It can also be reached from lower layers such as the single-file FTP fetch. Because of this, the reason a run stops is set by side effect, far from where the run decides what to do. It is hard to test, and the loop cannot tell which failure belongs to it. The download of other stores' files should report its first failure cause as part of its own result. The per-file fetch should hand back its cause, not post it globally.

Today descargarOtrosLocales grabs a reference to lumaro::config::runState().results and calls noteFailure on its downloadFailure field in three places. The first is a ledger problem after prepararLedger. The second is a store whose setup can't be read. The third is the summary of skipped stores from omitidos. Inside the Descarga class the ledger write failure does the same. The per-file descargarFileFTP, through causaDescarga in the transfer code, also writes into that global field on its own. The loop only sees a DownloadOutcome enum. So the cause of a Failed outcome reaches the run's result through a side channel, not through the return value.

In the transfer layer, problemaDescarga and traerArchivo change to return a lumaro::config::Status carrying the cause, and causaDescarga goes away. descargarFileFTP then returns a DownloadResult with an outcome and a failure string. In this file, the loop compares descarga.outcome where it compared the enum before. On Failed, it records descarga.failure before calling problemaDescarga and applying the existing hold-back logic. Nothing else in that branch changes: it still returns when d > u and still skips ahead over days up to u.

To collect causes I'm adding a small public anotarFallo(causa) to Descarga. It calls noteFailure on m_resultado.failure, so the "first cause wins" rule stays with noteFailure and keeps working as before, only now aimed at the run's own DownloadRunOutcome. The ledger registration failure, the unreadable store, and the omitted-stores summary all go through it. I could have kept a separate QString in descargarOtrosLocales and merged it at the end. But the Descarga object already owns the outcome that the function returns, and routing everything through one method keeps the ordering of causes tied to when they happen.

The ledger problem is an ordering edge case. It is detected before Descarga exists. So I keep it in a local problemaLedger, log it right away as before, and note it into the new Descarga as soon as it is built. That keeps it the first cause, which matches the old behaviour where it was the first noteFailure on the global field. The per-file failure cause is noted before problemaDescarga runs. That is fine because problemaDescarga only logs and advances; it doesn't note anything itself here.

The include of config/Status.h is needed for the Status type the transfer header now exposes. The upload side changes in the same direction. cargarFileFTP's callers use isOk() and cause(), and the upload driver stops setting uploadDone on the results. Whoever reads the run's download failure must now read it from the returned DownloadRunOutcome instead of runState().results.downloadFailure. I still need to check that the caller is updated and whether that field is still used anywhere. runState() is still used here for cancelTransfer, so the RunState include stays.

Tests should pin down a few things. The fault table should now check the cause that descargarFileFTP returns in .failure, and not a global. An absent file should come back as NotOnServer with no cause, and a good transfer as Downloaded. At the run level, a ledger problem together with a later per-file failure should leave the ledger cause in the result, proving the first cause is kept. A run with an unreadable store, or with skipped stores, should report that text as the run's failure.